Reading a file from outside the game (the registry file, settings files, a piece of music, a SoundFont, a map file) goes through several separate open-and-check routines that each behave a little differently. A path that is a fifo is still opened before it is refused. Any path that is not a regular file should be refused without being opened at all. A file swapped for a fifo in the meantime must never be waited on. All these readers should apply the same rule.

Right now ReadRegularFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It treats ENOENT and ENOTDIR as Missing and any other errno as Failed. It closes the descriptor through a local Closer, and before that fstat rejects anything that is not S_ISREG. So a fifo is actually opened before it is turned away. The map reader and the SoundFont check repeat the same open-then-fstat pattern, each with its own flags. I want one shared routine, zobrak::OpenRegularFile in core/OpenedFile.h. It returns an OpenedFile with a status (Open, Missing, NotRegular, Failed), an error, the fd and the stat info, and it owns the descriptor so the Closer goes away.

ReadRegularFile then only maps those statuses onto its own: Missing returns the default result, NotRegular and Failed carry across, and Open continues with file.fd and file.info. The size limit and the read that follows keep working on those. The map reader still needs to tell a directory apart through S_ISDIR on info. The MIDI loader can drop std::filesystem and call ReadRegularFile. For tests, I keep the Missing, NotRegular, fifo and /dev/zero cases, and I add a FifoWatch so the test fails if the fifo was ever opened for reading.